Appending a line to the terminal log works on raw file descriptors with a hand-written write loop, and the unknown-event records do their own version of the same open, size-check and write. File appending should live in one place in the file I/O layer so every log behaves the same. A log that cannot be written must still never stop the server.

Today `AppendLogLine` calls `OpenForAppend` with `kDataFileMode` and drops the line if that fails. It then loops on `::write`, retrying on EINTR and giving up on any other error, and closes the descriptor. That is why it needs unistd.h and cerrno. The event-record code in the interpreter repeats the open and adds an `fstat` size check before writing. I want the file I/O layer to own one append call that opens, checks the size, writes everything and closes. `OpenForAppend` then becomes private there, and both callers go through the shared call.

For the terminal log there is no size limit, so I rely on the default maximum and discard the result with a void cast. That keeps the drop-on-failure rule, now stated in the comment: the line stays on screen and the next line tries again. The CR LF ending is still added here. One small difference: if `fstat` fails, the line is now dropped, where the old loop would have written it anyway. The shared call writes through `WriteAll`, which probably handles partial writes the way the old loop did; I still need to check that. Tests should pin down that a line lands with CR LF, that a missing log is created with exactly `kDataFileMode`, and that an unwritable path is silently ignored.